The progress test for a backup without encryption fails or is fragile because it requires the raw reported values to never decrease. The message reader reports its whole span before the source adds half of it, so raw values can legitimately step back. What users see is the progress bar, so the test should check that the bar never goes backward and ends at 98.

The test subscribes only to `events.reported` and asserts that the whole raw sequence is sorted. That check is wrong for this scan. The message reader reports its full span before the source adds half of it, so a raw value can drop below an earlier one. The raw values are an internal signal. The guarantee that matters is the one in `ScanRun::onProgress`: it only forwards a value to `progressShown` when it exceeds `m_lastShown`, and it clamps the value between 2 and 99. I am also making `onProgress` emit only when the clamped bar value actually changes, so the shown sequence carries no repeats.

I will keep the precise raw checks: the walk's last report, 34 after the camera-roll step, and the final total of 98. I will move the ordering assertion to a new `shown` vector fed by `events.progressShown`, and print the vector on failure so a regression is readable. I will also pin `shown.back()` to 98, because the last raw report of 98 sits inside the clamp and has to reach the bar unchanged.